The snapshot command line keeps its own list of range preset names, apart from the one the history window and settings use. The lists can drift, so a preset could be renamed or added in one place and not the other. Preset names on the command line should always match the ones used everywhere else.

Today main holds a local array of four names ("last-pass", "last-24-hours", "last-7-days", "all"). It compares the argument against each with strcmp and casts the matching index straight to Preset. That only works while the array order matches the enum, and nothing checks that. The window code keeps a second copy of the names that also includes "custom". I am moving the names into one shared table next to Preset, with an assertion that the table is indexed by Preset and a lookup by name, so that main and the window read the same source.

Custom needs care. On the command line, custom is given as two times, not by name. Before, "custom" was not in the local list, so it fell through to parseUtcTime. I keep that: a name that resolves to Preset::Custom does not count as named. A test should check that each preset name selects its preset, that "custom" and unknown words still go to time parsing, and that two times still give a custom range.